In the shooting gallery, a hit's stars stay frozen where the target was hit instead of following the sight. They should follow the pointer over the field and stay put over the pane. The effect test should also confirm that stars keep glittering while on and stop once switched off.

Right now THunter::OnMouseMove moves the shot but leaves every effect in place. The comment there says this is on purpose, so sparkles do not trail the sight. The wanted behaviour is the reverse. Every effect should be placed at the pointer as it moves over the field, and a hit puts the effect for its value on the click point. Over the pane, which starts at 834, the effects should stay where they were, so the pane guard in OnMouseMove probably already returns before that point. The hunter test and the program-level stars test both need to be rewritten around following instead of staying.

Once the stars travel with the sight, it matters that they last. In the fx sprite test I want to pin down a longer stretch after the burst. While gStarsActive is on, a hundred ticks of 15 ms still leave particles in the system. After the script flips gStarsActive off, the same run drains the count to zero. That confirms the glitter is steady state and not leftover burst particles.